Every DC panel (meter, power, 16-channel, isolated 12-channel) sets its own name, title and voltage/current range boxes by hand, each through differently named constants, even though they all mean the same two boxes. Seeding the process-wide ranges should come from one shared place, so these panels cannot quietly drift apart.

Right now `dcMeterDefinition` builds a bare `PanelDefinition`, copies in `v.name` and `v.title`, and takes the voltage and current range box names as parameters. Its only caller, the `DcMeterPanel` constructor, passes `kVoltageRange` and `kCurrentRange`. The power, DC16 and ISO12 panels do the same job with their own constants (`kDc16Coefficients`, `kDcIso12FirstGroup`/`kDcIso12SecondGroup`). DC16 uses "Text1"/"Text2" outright, and the others probably resolve to the same boxes, so the parameters carry no real variation.

I'll add a static factory on `DcPanel` that returns a definition with name, title and the Text1/Text2 range boxes filled in. Each panel then starts from it and layers on its own fields. I prefer this to having the `DcPanel` constructor force the range boxes, because a factory keeps it opt-in for any panel whose boxes differ. The meter's variant-specific fields, such as the port toggle set when a condition holds, stay as they are.

After this, `kVoltageRange`/`kCurrentRange` in this file may be unused, and I need to check before removing them. A test should confirm that each DC panel's definition still reports "Text1" as `voltageRangeBox` and "Text2" as `currentRangeBox`, with name and title unchanged.